The rotation tests define their own SameImage, which compares header block and pixel bytes. The scan generator tests have a weaker pixel-only SameBytes. Other test files need the same whole-image equality check. It should live once in the shared test image helpers, so every test compares images the same strict way.

The shared test support header already provides helpers such as GreyPixels, and other tests are starting to include it, for example for PaintedImage. SameImage currently sits in the rotation tests' anonymous namespace. It checks that GetHeaderBlockSize matches for both images, memcmps the header blocks, then compares GetImageSize and memcmps Bits. The scan generator tests have their own SameBytes, which only looks at the pixel bytes. A generator change that altered the header would slip through there. I want one definition that is strict about both header and pixels.

I'll move SameImage into the header as an inline function and add <cstring> for memcmp. The size checks come before each memcmp, so an image with a different header or pixel size returns false without reading past the shorter buffer. The rotation test drops its local copy. The scan generator test includes the header and uses SameImage in place of SameBytes. Its determinism assertions and seed-difference assertion should still hold. The stricter header check is fine because images from the same options should have identical headers.